The table copy code and the import/restructure code each keep their own private copies of the same small helpers: a random-name generator, a guard that wraps an operation's rows in one transaction and commits it however the operation ends, and a function that turns the exception being handled into message text. The copies differ only in name and comment wording, so a fix to one can easily miss the other. I want one shared definition used by copy, import and restructure alike. Their visible behaviour, including commits and error texts, should stay exactly as it is.

Right now this file's anonymous namespace holds three helpers. MakeRandomName appends a random decimal below 1,000,000 to a prefix, drawn from std::random_device. TRowBatch starts a transaction on a connected database that has none open and commits it in Commit or in its destructor, where it swallows any error. ErrorMessage rethrows the current exception and returns what() or "Unknown error". CopyTable uses ErrorMessage when opening the destination database fails, and CopyTableInto uses it when creating the target table fails. The restructure file has the same trio as RebuildErrorMessage, MakeRandomTableName and TRebuildBatch, plus its own line-break constant. Nothing is wrong with either copy today. The risk is that they drift apart.

I'll move TRowBatch and the error-text helper, renamed CurrentErrorMessage, into a shared header, engine/components/row_batch.h. Both are tiny, so they can live there inline, and CurrentErrorMessage has to be inline anyway to sit in a header. The random name goes to engine/core/random_name.h under the MakeRandomName name this file already uses. I still need to check that it keeps the same prefix-plus-number-below-1,000,000 form. The line break goes to a copy-log header for the import path. Once the local definitions are gone, <random> is no longer needed here. Keeping the local MakeRandomName or TRowBatch would clash with the shared MakeRandomName or TRowBatch inside namespace qvx, so those must go rather than be left as wrappers.

The header comment on CurrentErrorMessage has to say it is only valid inside a catch block, because a bare rethrow outside one terminates. Both call sites here sit inside catch (...). In CopyTable the message must still be captured before dest_database.reset(), so that the reset runs after the text is taken and the rethrow under !continue_on_errors still rethrows the original error. The CopyTableInto call just reflows for line length, and its text stays "Create table '...' error: '...'".

Tests should confirm that the messages stay the same. A copy whose target table can't be created should still fail with code 30450 and carry the underlying error text. An import that fails partway should keep the rows written before the error. Restructure should still rename the old table with the "OLD_<name>_" prefix.